Two Postgres test suites each keep a private copy of the same helper: a libpq connection to a test database as a given role, running plain SQL and returning the first value, or nothing when refused. The copies already differ. Move this into the shared test support so both suites use one implementation, and let the tests stop including libpq themselves.

Today the mark test has a Session class and the hold test has an OpenTransaction class. Both build a connection string from PostgresTestServer::adminConnection plus user and dbname, set timeouts, and wrap PQexec. They differ in small ways. The Session copy accepts PGRES_EMPTY_QUERY as success, while OpenTransaction does not. Session also has number(), which returns -1 on refusal. I'll put one PostgresSession class in testsupport, with the constructor, destructor, ok and run in the .cpp. To keep libpq out of the header, it only forward-declares pg_conn, and number() stays inline there. The session is non-copyable because it owns the connection.

The shared constructor sets statement_timeout to 60s and idle_in_transaction_session_timeout to 0. OpenTransaction then derives from it and overrides statement_timeout to 0, adds lock_timeout of 2s, and begins its transaction. Session becomes an alias. One behaviour changes: OpenTransaction now treats an empty query as success. Both suites should still pass unchanged, and their run results for refused statements should still be nothing.